Two problems come up when the texts are compared with any reading option on (ignoring quoted text, transforms, and so on). First, article 1's last chunks are cut short at its end, so its last word or sentence gets marked wherever it appears in article 2, even though it is shorter than the minimum length. Second, the window needs to go from a marked word to its copy in the other text, but the options path throws away the comparison and its passages. Comparisons with options should mark nothing shorter than the minimum length, and the window should be able to look up the passage of any coloured word.

Today the options overload of CompareTexts normalises both texts, reads them through ReadAsCompared, and runs a TComparison with KeepPassages(false). It then takes the articles out of that comparison and maps the words back onto the originals. MatchedBy works the same way for ignored texts. NextChunk walks article 1 down to its end, so the final cut chunk is looked up as well. When that chunk is a single word, the word is coloured anywhere it occurs in article 2. That is how "delta and alpha beta gamma" ends up with [delta] marked, and how "beta gamma" against itself is fully marked at a length of 3.

I'll give TComparison a switch, LookUpCutChunks, that defaults to on so the default overload keeps its current results. When it is off, the walk ends with the last whole chunk. To do this I'll move the unit counting out of NextChunk into UnitCount. Both comparisons on the options path will go through one helper, CompareAsRead, which turns the switch off, so MatchedBy and the main comparison follow the same rule. For the window I need the comparison kept alive. A class that holds the TComparison and the result fits: the shared body copies the articles instead of taking them when passages are kept. That way PassageOf still works, because the words and their order do not change, only their places. PassageOf should give nothing for white words, for left-out quoted words, and for indices past the end.

Tests should check both sides of each case: the default rules still mark the cut-off last word, the sentence case, and an article 1 shorter than the minimum length, while the option-on comparison leaves them unmarked. Another test should check the ranges that the kept comparison gives for a marked word.